When something in the first instance forks without exec (SDL's X11 message box does this), the child inherits the instance lock and the hand-off socket. A copy that hangs or outlives the process keeps the lock and can take hand-offs. Only the real process should be the instance.

Today Claim calls Listen once TryLock succeeds. From then on the process holds two descriptors, m_lock and m_socket, until the destructor closes them. A fork without exec copies both descriptors. The child shares the flock and can receive datagrams on the bound socket. If that copy hangs or outlives the parent, later starts see the lock still held and may send their hand-off to a process that never acts on it. Setting close-on-exec does not help, because there is no exec. So I register a pthread_atfork child handler that closes whatever is held. It is registered once through a once_flag.

The handler needs the descriptor numbers. They live in the object, and the handler takes no argument, so only static data is reachable from there; I store them in atomics from a small Hold step. Hold wraps Listen and replaces it at both TryLock sites in Claim. The destructor clears the stored values with compare-exchange before closing, so later children don't close reused numbers. Closing in the child does not affect the parent, which keeps its own lock and socket. A test should fork after Claim and check that the child no longer has the lock while the parent still does and still receives hand-offs.